The connexion indicator has two forms: the fast one, which walks each node's own arcs, and the simple one, which scans every arc for every node and is the reference the fast one must match exactly. Each form has its own full copy of the per-node loop: columns, progress message, result vector, count reset and final node value. If one copy is edited and the other is not, they drift apart without anyone noticing. The two forms should share that part so only the way arcs are found differs. Results and progress output must stay the same.

Right now `CalculeConnexion` builds a `TArcsDesNoeuds` and, for each node from 1 to `m.NbNoeuds`, does several things. It shows progress with `Message(genre)`, sets `c.Total` to zero, refills `c.ParMode` to the size of `Colonnes(m, genre, mode)`, calls `Compte` on the mode of every arc attached to the node, and stores `ValeurNoeud(genre, c)`. `CalculeConnexionSimple` repeats all of that word for word. Its only difference is the inner loop: it goes through arcs 1 to `m.NbArcs` and counts those whose `dblCodeDe` or `dblCodeVers` equals the node's `Code`. The simple form exists to check the fast form bit for bit, so duplicating the part they share undermines that purpose.

I will move the shared frame into one template in the anonymous namespace. It takes a callable that, for node i, passes each arc's mode to a counting callback. Each form then supplies only its own way of finding arcs, as a lambda. I rule out two other options. Gathering each node's modes into a vector first would allocate on every node, which is wasteful in the slow reference scan. A `std::function` or virtual interface would add indirection for no gain, while a template with a generic lambda inlines fully. The second-order contiguity code is being reshaped the same way at the same time, so this keeps them consistent.

Behaviour must not change. Both forms keep their exact inner tests. The simple form still counts an arc once even if both of its ends carry the node's code, because of the `||`. Whatever the fast arc list does in that case is unchanged, but the two forms' handling of a loop arc probably still needs a look. Arcs reach `Compte` in the same order as before. The progress message, the columns and the use of `ValeurNoeud` are now computed in one place, so both forms are certain to use the same ones. The existing public entry points, such as `CalculeIndiceConnexion`, keep their signatures.

A test should check that the fast and simple forms give identical values for every node and every `TGenreConnexion`. It should include a node pair joined by parallel arcs of different modes, such as 102–103 by road and by street. The test network should give its arcs node indices (`IndiceDe`, `IndiceVers`) that match their codes, because the fast path probably relies on those to build its per-node arc lists. It should also check that the progress messages are unchanged.